The message dialog's text area doesn't blend with the rest of the dialog. The message and detail text can sit on a block that differs from the light background painted around it. The spacing around the two labels also feels uneven and too loose at the bottom. How long wrapped lines come out depends on the label's current width, which may not yet match the text column when the text is wrapped. I want the text column to read as part of the dialog's light surface, with tighter and consistent margins. Wrapping should be predictable and sized to the column. Button and picture behaviour should stay as they are.

Today TMsgDialog::paintEvent fills the whole client rect with a hard-coded light colour, 0xF7F9FC, and then paints the navy-to-sky top strip, the right strip and the bottom bar over it. The dialog's palette is never touched, so its Window role keeps the style default. The scroll area's viewport already has autofill off. The `content` widget inside it has nothing set explicitly, so its fill follows Qt's own rule for a scroll area's content widget. Any child that does paint its background with the inherited Window colour shows a tone that doesn't match the colour painted behind it. I think that is the mismatched block around the message.

I'd rather make the colour live in one place than keep two sources. I'll set the dialog palette's Window colour to that same light value in the constructor and have paintEvent read `palette().color(QPalette::Window)`. The painted background and anything inheriting the palette then agree. I'll also turn autofill off on `content` explicitly, so the column stays transparent over the painted surface. Then it doesn't depend on the default. Forcing a stylesheet onto the labels would work too, but it fights the palette-based painting the file already uses.

Wrapping is the second issue. WrapLength works out how many glyphs as wide as the text's first character fit, dividing by `w + 2`, and today it divides `label->width()`. That was only right because both Message and Detail had `setFixedWidth(textWidth)`. Those fixed widths clamp the labels inside a layout that sits in a scroll area, so the labels don't follow the column's real width. I want the layout to size them. Once the fixed widths go, `label->width()` is no longer a number I can trust at the point the text is wrapped, since the dialog probably hasn't been laid out yet. So WrapLength divides `textWidth` itself, the width the column is designed around. The empty-text case still returns `textWidth` unchanged, and WrapMsgText still returns the text as-is when the length is below one or not shorter than the text.

For margins, Message moves from a uniform `setMargin(8)` to contents margins of 8 left and right, 5 top and 3 bottom. Detail's bottom margin drops from 6 to 2, keeping 8 at the sides and 0 at the top. The minimum heights of 39, alignment, word wrap and selectable-by-mouse flags stay as they are. The maximum width, fixed client size, image placement and the auto-close timer stay as well.

The rest of the file I'm switching to attached opening braces and rewrapping a few long lines, matching the other files being reformatted alongside. None of that changes behaviour. ExecuteMsgDialog, ShowMsg, ShowMsgDetail, ShowMsgAsk and the message-sink hookup keep their signatures. I still need to check whether any subclass or caller relies on the labels having a fixed width, or reads the dialog palette expecting the style default.

A test should pin down a few things. The dialog's Window palette colour is the light value and paintEvent uses it. WrapLength returns `textWidth / (w + 2)` regardless of the label's width, and `textWidth` for empty text. The labels no longer have fixed widths. The `content` widget does not autofill. A long message should wrap at the same length before and after the dialog is shown. It should also not produce a horizontal scrollbar in the scroll area; that last point is worth confirming on screen.